The config tests do not build or pass on Windows. The check that a saved config file has mode 0644 relies on POSIX `stat` and permission bits, which Windows files lack. The suite should run on Windows while keeping the permission check on POSIX systems.

`SaveWritesTheExactFormat` first compares the exact bytes written to `cfg.path`. It then calls `stat` on the file and expects `st.st_mode & 0777` to equal `0644`, and finally checks that no `.tmp` file is left behind. The file never includes `<sys/stat.h>` itself, so it probably gets `stat` through some other header. On Windows the header and the permission bits are missing or meaningless, so the mode check either fails to compile or tests nothing useful.

I'll include `<sys/stat.h>` explicitly under `#ifndef _WIN32` and put the same guard around the three stat lines, with a comment saying why. I'm skipping these lines on Windows rather than using `std::filesystem::status` permissions, because Windows has no real 0644 to check and any mapping would be invented. The exact-format and no-leftover-`.tmp` checks still run on every platform. Other Windows test fixes, such as `diskName` becoming the drive root, go alongside this change.